The demo's 查询 menu offers only 销售查询. The component library's custom query dialog, where a user picks columns, grouping, sums, sort order and conditions and saves them under a name, is never exercised by the demo. It has no screenshots in the tour either. I want a 查询 → 自定义查询 entry over the same sales view. It should list the saved query names and run the statement a saved set describes, grouped or plain, with a heading row and a 合计 row. The demo tests should pin that behaviour down, and the tour should capture both the settings dialog and the resulting form.

The demo currently has three entry points: customer entry, the sales query and the about box. The test suite checks the sales query grid against its saved query and totals. The tour test expects a fixed list of ten screenshots, from main.png to settings.png. The custom query form is being wired in elsewhere, as a menu action on the main window and a tour step that drives the settings dialog by script. This test file has to cover it too, and the tour list must grow by custom_settings.png and custom_query.png.

For the functional test I am not scripting the settings dialog; the tour already does that. Instead I insert rows into 查询打印设置 the way the dialog would write them. Each row has table 销售查询, 查询类别 '自定义查询', a query name, user 张伟, a selection flag, an order, 合计, 排序 and 分组. All rows share one condition. This isolates the part I care about here: how saved rows turn into SQL. I pick four fields, 日期, 品名, 数量 and 金额. Only 金额 is summed and only 品名 groups. 品名 carries the sort value 1.1, which the statement should render as "order by 品名 desc".

A few inputs are chosen to catch mistakes. The query name 王's 纸品 contains an apostrophe, so quoting has to hold up both in storage and when the name is offered in the combo box. I assert findText finds it before selecting it. The condition mixes an OR inside parentheses with an AND, and a >= comparison, so the condition must be passed through intact. Rather than saving two sets, I flip 分组 on 品名 between 1 and 0 with an update and click find again. The grouped case should select only the grouping column and the sum, "sum(金额) as 金额", with a group by. The plain case should select all four shown columns in saved order. Each case checks lastResult is empty and lastSql matches exactly.

For the grid I compute the expected rows with an independent query and require more than one row, so ordering means something. The grid should hold a heading row, the data rows and a 合计 row, so rowCount is expected plus two. The amount is the last column, and its heading cell reads 金额. Column 0 apparently holds a label, since 合计 sits there in the last row. So the name sits in column 1 when the amount is column 2, the grouped case, and in column 2 otherwise.

Within one name the plain rows can come in any order, so I check two things separately. First, the sequence of names must match the expected order. Second, after sorting both sides, the (name, amount) pairs must match. Amounts are compared as rounded cents to avoid floating noise. The 合计 cell should equal the sum of the expected amounts within 0.005. std::sort needs the algorithm header, and the form type needs its own header included.

Elsewhere, the view name 销售查询 becomes a shared constant, so both query forms read the same view. The about text mentions the new query. The tour step checks that a group by 品名,规格 and a 合计 row appear, and that custom_settings.png was actually shot. The tour test here then only needs to confirm both new images exist and are non-empty.